The SettingsRecord test that checks the named field table against the record layout does not compile on some toolchains in C++17 mode. It should build everywhere the project builds and still check each listed field's name and byte offset.

Right now the loop in NamedFieldTableMatchesTheLayout unpacks each entry of `some` with a structured binding into `name` and `addr`. It then uses `name` inside the lambda given to std::find_if, which captures by reference. Before C++20, a lambda may not capture a structured binding, and some compilers reject this. Others accept it as an extension, which is probably why it went unnoticed. I could turn on C++20 or pass the capture another way, but the simplest portable fix is to drop the binding. I will read `pair.first` and `pair.second` into ordinary local variables, which any lambda can capture.

I make `name` a std::string. The predicate can then compare `f.name == name` directly, whatever character-pointer type `f.name` probably is, instead of building a temporary string each time. `addr` stays a `const void*` so the offset math against `base` does not change. The streamed `<< name` diagnostics still work with a string. The test should still confirm that each listed field exists in SettingsFields() and that its offset matches the record layout.